The balance run of orvante-bot always plays WORLDRANDOM 1 through the seed count, so it can never measure a fresh or offset range of seeds. I want to choose the starting seed from the command line. That way I can sample other worlds, or split a long run into parts, without replaying the same games.

Right now measure_balance loops seed from 1 to seeds inclusive. For each one it appends WORLDRANDOM to a copy of the settings, calls data.set, and plays a game. The starting point is hard-coded, and that is the whole limitation. I'll give the function a first_seed parameter and loop from first_seed while seed < first_seed + seeds. The count keeps its meaning, so format_balance(rows, seeds) still reports completions out of the right total. I prefer this to letting users pass an explicit list of seeds because it stays one integer option. It also keeps the default exactly as before: first seed 1 gives 1..seeds.

The header declaration and its comment need the new parameter. In the command-line tool, the balance command reads --first-seed with a default of 1 and passes it through. The top comment and the usage text need the new option too. If other callers of measure_balance exist, they probably need updating as well. A test should check two things. With first_seed 1 the rows must match the old output. With another start, the WORLDRANDOM values used must be exactly first_seed through first_seed + seeds − 1.